The `curves` table does not yet read like the surveyor's 直线、曲线及转角表. It lists only the JDs. It has no QD or ZD rows, no JD station, and no distance or azimuth from each point to the next. Users have to work these out by hand. The table should gain start and end rows and those three columns, on JD, element and LandXML input alike. The LandXML export and readback checks need to expect the new shape.

The route rows are changing so that the curve table starts with a QD row, ends with a ZD row, and adds `jd_station`, `jd_distance` and `azimuth` after `straight_after`. In this test file, `ExportedRouteReadsBackWithTheSameProfile` builds its expected output from the JD route's table. It appends ",kind,r_end" to the header and ",jd," to every other line. That assumption breaks now that the JD table has QD and ZD lines. Those lines should probably read back from the LandXML route with kinds qd and zd, while the JDs keep jd. I'll pick the suffix from the line's leading name. I test "QD," and "ZD," with the comma, so a JD whose name merely starts with QD or ZD is not mistaken for an end row. The header and the empty `r_end` stay as they are.

In `NotesAndProfileOptions`, the compound element listing's E2 row is an arc element, not a point of the table. Its new JD-station, distance and azimuth cells are therefore empty, which means three more commas before "arc,300.000". The rest of that row is unchanged. Keeping the match anchored between "\nE2," and "\nE3," pins the empty cells exactly where they sit. The wider test of the new columns' values belongs in the route-row and batch tests for JD input. Here I only need the LandXML round trip to agree with the JD table row for row, including the end rows.